The times of the steps (TIMEO, TIMEN, TIMEM and DTIMEU) are written directly in many solution routines, each in its own way. FMTIME sets TIMEN and DTIMEU itself, SLMODE sets DTIMEU by hand, and S9SLVE and SLCRNC assign TIMEM inline. Because of this, nobody can tell from the step clock alone where the times change or why. I want every write of these times to go through the step clock, apart from a few writes that a routine's own rule needs and that say why. Results must not change by a single bit, and that includes SLFWBK's retried-step middle.

Today the step clock offers only part of what the routines do. It can place a first or next step towards an output time, accept a step, retry a step from the same TIMEO, and put TIMEM at the middle or the end of the step. Everything else is written into GLOR directly. FMTIME picks the next sub-step and then sets TIMEN and DTIMEU. SLMODE sets DTIMEU to DTIMEI so the start output shows it. S9SLVE sets TIMEM to TIMEO before a step and to TIMEN inside its Newton loop. SLCRNC sets TIMEM to TIMEO after the first step. The thermal routines go through trf_first_step and trf_next_step for the clamp-and-check logic. That logic is not part of the step clock, so the same sequence probably exists in more than one place.

My plan is to give each of these writes a named operation in the clock and to document the rule in the Steps section. The rule is that the times are written only in the clock, apart from FGENFI's marks of DTIMEU before its first step and the Gear routines' choice of order and step, each of which says why. sol_place_step splits into a plain "step to this end" (TIMEN := end, DTIMEU := TIMEN − TIMEO) and the placement on top of it. That lets FMTIME keep its three-way sub-step choice, and I add a comment explaining it, while still writing through the clock. I also add operations for the start of the step, for the thermal middle of TIMEOT and TIMENT (which returns the TIMEM it replaced), for setting TIMEN and TIMEM to an interpolation time and putting them back, for a run restarting at a given TIMEO, and for a DTIMEU that is only shown.

For the thermal routines, "first step, then require an advance unless TIMEO has reached TIMEND" and "next step from a proposal clamped as kSolStepProposed, then the same check" become clock operations. SLMODE, S8TIME, S9TIME and SLCRNC then call these instead of the trf helpers. S8TIME currently clamps DTIMEI before passing it on. The new operation clamps the value itself, so S8TIME passes DTIMEI raw. That is the same result because clamping twice gives the same value as clamping once, and I note this in the comment. Whether trf_first_step and trf_next_step still have callers needs a look.

The tricky case is the retry. sol_retry_step puts TIMEM at TIMEO + h/2, but SLFWBK computes (h + 2·TIMEO)·0.5. Doubling and halving are exact for normal numbers, so the two agree almost everywhere. They do not agree when TIMEO is near the subnormal range, where h/2 rounds but 2·TIMEO does not, or above half the largest double, where 2·TIMEO overflows. Changing SLFWBK to the common form would change results there. Instead I take an enum for the middle, defaulting to the half step, so every existing caller keeps its result and SLFWBK chooses the doubled start.

The done test in the new thermal operations is TIMEO >= TIMEND. So a step that does not advance counts as finished only once TIMEND has been reached. A step that cannot advance while TIMEND is still ahead stays fatal, whether its length is zero, it is lost in rounding, OUTINT is zero or negative, or a time is NaN. A NaN proposal goes through the clamp and takes DTMIN.

For tests, I run the retry over a grid of starts and steps and compare the doubled-start middle bit for bit with (h + 2·TIMEO)·0.5. The two forms must agree everywhere except TIMEO = 1e-310, and that pair must be shown to differ with h = 5e-324. A second test runs a thermal run from 0 to TIMEND 20 with DTIMEI 3, DTMIN 2 and DTMAX 8, and proposals of NaN, 100, 0.5 and 8. It should give the step ends 3, 5, 12.5, 14.5 and 20 and a last DTIMEU of 5.5. A further step at TIMEND should be harmless. A stalled output time short of TIMEND should end the run with "Unrecoverable error condition in module SLTEST".